The preview pane's information struct mirrors the viewport renderer's content info field by field, with its own copy of the kind enum. Every new renderer field has to be added twice and copied by hand, and the copies can drift. The pane should take the renderer's account of the content directly and add only its own pane-specific fields.

Right now `content_info()` reads `r.content_info()`, maps `ViewportContentKind` to `PreviewContentKind` with a switch, and then copies image_index, image_count, image_displayable, image_usage and the four model counters one at a time. `PreviewContentInfo` declares all of those again. That duplication is the only reason the mapping code exists, and a field added to `ViewportContentInfo` would silently go missing in the pane. I'll make `PreviewContentInfo` derive from `ViewportContentInfo` and keep only name, width, height and zoom_percent on it. I prefer this to composing it as a member, because with inheritance `info_rows` and the tests keep reading `content.image_count` and the other fields directly. The conversion becomes a single assignment through a base reference, and then the pane fields are filled as they are now.

`PreviewContentKind` goes away. The switch in `info_rows` and the test's `material.kind` have to use `ViewportContentKind` instead, and the header needs the viewport type's declaration. A test should check that a renderer reporting material images or a model still produces the same rows with the same counts.